Several numbered system functions of command 116 do nothing today. Codes 25 and 26 should show a save-file dialog, but they never store a result, as though the user always cancelled. Code 10201 always reports -1 instead of running a text-entry prompt. Code 10205 always returns an empty string instead of the text the user last confirmed. Code 21000 returns an empty path instead of letting the user pick a folder. Scripts that ask the player for a file name, a line of text or a folder therefore cannot work. These dialogs should really appear and hand their results back to the script. Menu and tray commands should also be available to scripts.

Right now CmdSystemFunction handles these codes with stubs. Cases 25 and 26 break without storing anything, which matches what happens after a cancel. Case 10201 stores -1. Case 10205 and case 21000 store an empty string. The comments say why: no dialog can be shown. The switch itself already has everything I need, namely the code, the target `a`, the strings text1 and text2, and the StoreText and StoreNumber helpers. So the gap is only the missing dialog layer, not the dispatch.

I'll put the dialogs in their own unit, system/system_dialogs.h, so this file stays a thin router. The save dialog returns a std::optional<std::string>, and I store it only when it holds a value. That keeps the present "cancel leaves the variable untouched" behaviour, rather than overwriting it with an empty string. Codes 25 and 26 differ only in a flag, passed as code == 26; what that flag selects is for the dialog module to interpret. Text entry returns a number that is stored as-is. 10205 reads the last confirmed text, which means the dialog module has to keep that text between calls. The folder browser takes text1 and text2 and returns a string that is stored directly, so a cancel probably yields an empty path, as it does today. Case 21031 and the others stay as they are.

Alongside this, RegisterSystemServices should also call RegisterMenuCommands and RegisterTrayCommands from system/menus.h and system/tray_command.h, so those handlers are registered with the rest. The header comment for command 116 should mention the dialogs. Tests should check three things. A cancelled save leaves `a` unchanged. 10205 returns exactly what the previous successful 10201 confirmed. 21000 passes both strings through and stores the result.